The test that new sessions end after the short idle time is flaky when it runs in the same process after other session tests. Sessions those earlier tests leave behind, such as a flood's new sessions, still count against the manager. The test should start from a manager with no new sessions, so its result depends only on its own steps.

Today NewSessionsEndAfterTheShortIdleTimeUnlessPresented builds a System::TestClock and goes straight to Service::GetSessionManager(). The manager is a process-wide singleton, so sessions created by earlier tests in this binary are still there. That includes the many new sessions a flooding test probably leaves. Counts and expiry checks in this test can then see someone else's sessions. The test's idle-time arithmetic assumes a clean slate.

I want a small helper that advances the test clock far past any time-out, by 1 << 56 microseconds. It then polls GetNewSessionCount until it reaches zero, sleeping 5 ms per round for at most 2000 rounds. This assumes the manager ends expired sessions on its own, asynchronously, which I should confirm. I prefer this to adding a reset hook on the manager, because it uses the normal expiry path and changes no production code. The poll is bounded so a stuck manager cannot hang the run. After the helper, an ASSERT_EQ that the new-session count is 0 makes a failure to clean up show clearly, instead of turning into a confusing later mismatch. The helper needs <chrono> for the sleep duration.